Tests of written WIM images can get the `wimlib-imagex info --xml` output only as one string. That makes it hard to check a single image's elements and attributes, or their order. Tests need that XML in a structured, queryable form so each image's metadata can be checked precisely.

Today the test helper header offers ImagexXml, which returns the whole XML document as a QString, and ImagexVerifies, which only reports pass or fail. A test that wants to check that a particular IMAGE element carries the right attributes, or that its children appear in a given order, has to do string matching. That breaks on whitespace or attribute ordering and cannot pick out one image among several. I plan to parse the same string with pugixml instead of adding more string-based helpers, because a real tree lets tests go to WIM/IMAGE and compare names exactly.

ImagexDocument builds on ImagexXml. It returns false when the XML is empty or does not parse. ImagexImage finds an image by its INDEX attribute, not by position, and returns an empty node when there is no match, so tests can assert on that. AttributeNames and ChildNames return names in document order, and ChildNames skips non-element nodes such as text. The header has to include pugixml, so the test target probably needs pugixml on its include and link path, which still needs checking.